The game window can't be sized the way a normal desktop window can. In windowed mode it always opens at the logical resolution, even if the player dragged it to another size earlier. Going to full screen and back also loses the player's size. When the window is resized, the picture is not scaled to fit the new area. Mouse positions then stop matching what is on screen. We want the window to be resizable and maximizable, with a sensible minimum size. The picture should be scaled to fit, with bars where needed. Clicks should land correctly, and the player's window size should come back when they return to windowed mode and on the next start.

Today `fResizeWindow` stores the requested width and height as the logical size. In the windowed branch it sets the client area to exactly that size. Then it measures the outer frame with `getRealWindowSize(width, height, …)` and centres the window. Nothing keeps a size the player chose: the logical size and the window size are the same number. `fClientToLogical` only unscales when full screen and desktopResolution are both on. In a window it returns the client point unchanged. That is right only while the client area equals the logical size. Once the window can be resized or maximized, that no longer holds, and input drifts away from the drawn picture.

The logical size stays in `width`/`height`, and I add `windowedWidth`/`windowedHeight` for the client size the player gave the window. Zero means "use the logical size". I could have overwritten `width`/`height` with the window size. But the renderer and all the scaling code treat those as the logical picture size, so keeping the two apart is cleaner.

When `fResizeWindow` moves from windowed to full screen, I read the current client size from `PLATFORM::fWindowClientSize` and remember it. I only do this if the call succeeds and both values are positive, because a minimized or not-yet-mapped window can report zeros. The windowed branch then asks a new `fWindowedSize` for the client size. That function falls back to the logical size when nothing is remembered. Otherwise it clamps to `kMinClientWidth`/`kMinClientHeight` and `kMaxClientSide`. It also limits the size to the desktop, because a size remembered on a bigger monitor must still fit. The desktop limit never goes below the minimum, so the two clamps can't conflict. `getRealWindowSize` has to use that same client size, or centring would be computed for the wrong box. Right after window creation in `fInit`, I set the platform minimum size so the window manager enforces the same floor the code clamps to.

For input, the windowed path in `fClientToLogical` must match what the render device does when it copies the kept target into the drawable. It fits the picture with `KS_LETTERBOX::fFit` and centres it between bars. So I reuse `KS_LETTERBOX::fFit(width, height, clientWidth, clientHeight).fToPicture(client)`, which keeps the two consistent by construction instead of with a second copy of the maths. If the client size can't be read, I pass the point through unchanged as before. The full-screen path keeps its existing behaviour, so a full-screen game without desktopResolution is unaffected.

Elsewhere, the game marks the window as resizable and maximizable. It loads the remembered size into `windowedWidth`/`windowedHeight` before `fInit` and saves it at the end of the run. The render device clears the bars and uses linear filtering when the drawable is not exactly the kept size. The header needs the new constants, fields and declarations.

Tests should pin down several cases:
- `fWindowedSize` returns the logical size when nothing is remembered.
- It clamps small and huge sizes to the bounds.
- A size larger than the desktop is capped to the desktop, but never below the minimum.
- Full screen → windowed restores the size the window had before going full screen.
- `fClientToLogical` maps a point at the centre of a double-size client area to the logical centre, and maps points in the bars outside the picture consistently with `fToPicture`.
- It is still the identity when the client area equals the logical size.